A window working on one device has to make that device the manager's single active port before it can start anything. Because of that, an operation on one device blocks operations on every other device. Each window should run its operations on its own device's link, so several devices can be served side by side. It should be refused only when its own device is gone or is already busy.

Today DeviceTarget::activate resolves the serial to a port and calls setActivePort on the SerialPortManager. Callers then run against manager->activePort() and listen to the manager's signals. There is one active port for the whole manager, so a second window is refused with busyText while any other device is working, even though nothing links the two devices. I am replacing activate with link(), which returns the device's own Runtime::DeviceLink. It returns null with goneText when the port is empty or the link is not present, and null with busyText when that link isRunning. I am not keeping the active-port switch, because that would keep a single global owner. A target without a serial now stands for the manager's active device, so dialogs opened on their own still work.

The callers have to change too. The fonts, log-retrieve and upload dialogs should connect to the link's signals and run on link->portName(). The header needs a forward declaration of Runtime::DeviceLink. Tests should check four things. Two devices can run at once. The same device is refused as busy. A missing device gives goneText. An empty serial follows activePort.